The text reader source, along with the neighbouring tree-group, thingy and binary-chunk test sources, is formatted for a wider line width than the project now wants. Many calls, signatures and boolean chains run past the narrower limit, and empty constructors are squeezed onto one line as `{}`. These files should be reformatted to the narrower width, with empty constructor bodies on their own lines, so they match the rest of the code and stop producing formatter noise in unrelated edits. Behaviour must stay exactly the same.

In this file, the `TZAVTextReader` constructor is written with an inline empty `{}` body after its member initialisers. Three `reader.Fail` calls run past the target width: the "larger than the rest of the file" message in `ReadBinaryBlockSize`, and the base64-character and text-size messages in `ReadBinaryBlock`. The cause is a stale line width and short-function setting, not a logic problem. I intend to rewrap only, and let the formatter choose the break points instead of restructuring anything by hand, so later formatter runs stay stable.

The longest format string has to be split between its `PRId64` macro and the following `" bytes)"` literal. Adjacent literals concatenate at compile time, so the message text and the argument order are unchanged. I need to check that each `%` specifier still lines up with its arguments after rewrapping: `size, remaining` in the first call, the printable-or-'?' character and the `unsigned` byte value in the second, and `text.size(), size` in the third. Moving the empty constructor body onto separate lines does not change initialisation.

The same rewrap belongs in the sources that change with this one. That covers the `&&` chains in the `SaveToStream` functions and the long parameter lists such as `AdoptSubGroup`, `WalkPruned`, `NumberGroups` and `LoadFromStream_Text_ConsiderCommand`. It also covers the test helpers and assertions in the binary-chunk tests. No new test is needed, since none of the logic changes. The existing reader and chunk tests should pass unchanged, and if any test compares the full error message text, it should still match exactly.